Loading and saving user defaults is tangled into the app delegate. It reads QSettings directly, fills in missing preferences, turns on start-at-login on first run, and gates saving on app and auth state. None of this can be tested without the whole application singletons, and a failed autostart change goes unnoticed. The delegate should hand this work to a component that gets its settings store, state checks, start-at-login hooks and clock from outside, and should log a failed autostart change.

Right now the delegate owns the preferences logic, with OptionsKey ("MCAppDelegate") as its key. In the other platform's delegate, loadUserDefaults builds a throwaway QSettings and fills defaults such as SoundsEnabled and NewFileSettings. On first run it sets WillStartAtLogin and calls autostart->setEnabled(true) without checking the result. saveUserDefaults checks MOApplication's isInitialized before taking a recursive mutex and MOUserAuthenticationManager's isAuthenticated under it, and tracks a save date. All of that reaches straight into globals, so the fill-missing-keys and save-gating rules cannot be tested alone. The shared options object is also moving from a plain map to an MCOptions pointer.

I'll have the constructor own a QSettings parented to the delegate and an MCUserDefaults built from the manager's options, that settings object, and two lambdas for the initialized and authenticated checks. The header declares m_settings before m_userDefaults, so the settings exist by the time the defaults object is built. The start-at-login getter and setter are wired only when m_services.autostart is set, and the setter logs to lcShell if setEnabled fails. The clock is wired only when m_services.clock is present. What happens when either one is missing still needs a look inside MCUserDefaults. Both lambdas capture raw service pointers, so the services have to outlive the delegate. OptionsKey leaves the header, so any remaining users must switch to the MCOptions keys. Tests should check that existing keys are never overwritten, that first run enables autostart through the hook, that saving is skipped when the app is uninitialized or unauthenticated, and that the injected clock drives the save timestamp.